Modules built in C++ ignore PyTorch's default device. Under `with torch.device("meta"):` or `torch.set_default_device`, their buffers and parameters still land on CPU, while nn.Linear's follow the default. That breaks the usual meta-device workflow: build on meta, then `to_empty(device=...)`, then load a state dict. A second problem appears after that workflow. A carried recurrent state, or an engram memory, that comes off meta holds uninitialised garbage instead of a fresh state. Constructors should respect the default device, and states materialised from meta should start clean, as in a new module.

Right now register_buffer and register_parameter pass the tensor straight to Python, and the tensor comes from the tensor library's C++ factories. Those factories never consult torch 2.x's default device. So a module built inside a meta device context still gets CPU tensors. I want one helper that reports the device Python would use. The most faithful probe is to call torch.empty(0) and read its device, because that follows both set_default_device and the device context manager. I declare it as construction_device in the header, and both registration paths move the tensor there when it differs. Fixing this centrally, not in each constructor, means every module picks it up.

Then there is to_empty. A meta tensor has no values, so once the carried state buffer is materialised it contains garbage. I add apply_keeping_carried. It records whether the named buffer was meta, runs nn.Module._apply, and if the buffer has left meta it replaces it with zeros: a [1, S] tensor, or a scalar zero for a 0-dim buffer, using the dtype and device the conversion gave it. That matches what reset_sequence(0.0) leaves. A conversion that starts off meta, or stays on meta, keeps the values fn produced. The unified engine overrides _apply with this. The memory's apply drops engrams whose basis leaves meta, then rebuilds the joint basis by marking it dirty. The integrator's _apply now calls super(), so a _apply later in the method resolution order still runs.

Tests should cover several cases. A module built under torch.device("meta") should have meta buffers and parameters. After to_empty, the carried state should be all zeros with shape [1, S]. A plain .to(dtype) should keep the state's values. With set_default_device, the registered tensors should land on that device.